The demo installation that the test data kit builds has no spoken end-of-stage comments. Under the disc's game root, sounds/speech/<language>/endstage/ is never created for any of the five languages or for the helium voice. Code paths that play the comment at the end of a stage therefore have nothing to load. The installed tree should hold 1.WAV to 16.WAV in each of those folders, as 11,025 Hz 16-bit mono samples. The expected-tree test should list them so that the layout stays fixed.

The kit already writes a great deal under disc/game: interior models, the stage clock, palettes, the congratulations screen and the menu samples. Nothing is written under sounds/speech, though, so the demo tree lacks the end-stage speech entirely. The header comment that maps out the disc layout does not mention it either, so I am adding an entry there. I am also declaring the folder list and the sample count as header constants: english, french, german, spanish, italian, then helium, and 16 comments. The tree test can then loop over the same names rather than repeat them.

The writer belongs next to the other sound helpers. It uses MakeDirectory and WriteWaveFile with Tone at 11,025 Hz, and each sample lasts three tenths of a second. I am giving every file a distinct pitch, with a small offset per language, and the helium voice scaled well above the rest. That way a test that loads a sample can tell which folder and which number it came from. Identical silent files would hide a mix-up in the lookup. Helium is always the last entry of the folder list, so I detect it by position rather than by comparing strings. Every file goes into summary.files, and InstallDemo calls the writer alongside the other disc/game writers.

Names are digit-only and in upper case, starting at 1.WAV rather than 0. The expected-tree test must add the speech directory, each folder and its endstage subdirectory, and all 16 files per folder. It then pins the exact layout, and any stray or missing file makes it fail.